On the network tab, typing a letter outside G to X into a drive field brings up "Fault: only 'G' To 'X'". After the message is closed with Enter, the keyboard does not reliably come back to the main window. The drive field is not left with its letter selected either, so the next key does not replace it. The user should be able to close the message and type a valid letter straight away. The window must get the keyboard back, and the field must keep focus with its "X" selected. Other fields should not be left showing stale selections.

QtUserPort::Ask runs the message box modally and returns. Nothing then reactivates the window beneath it. When no window manager hands activation back, the form stays inactive after the box closes. PickFile has the same gap after its file dialog. I want one private helper, called after both exec() calls, that calls activateWindow() on the parent if there is one and it is visible. A dialog shown before SetParent, or while the window is hidden, then simply does nothing.

There is a second cause in ShowDrive. It only selects the edit text when combo->hasFocus() is true. While the message box holds the keyboard, the form is not the active window, so hasFocus() is probably false even though the combo is still the window's focus widget. The letter gets set but never selected. Comparing focusWidget() against the combo covers that case, because it asks whether this field is the one the window will give focus back to. Since a selection shows in a line edit even without focus, ShowFaultyField has a related issue: when it moves focus to a faulty field, the field that had focus keeps a visible selection. Before moving focus I will deselect that field's line edit, whether it is a combo or a plain QLineEdit.

The test should use the real QtUserPort, not the fake, because the point is the real modal box taking the keyboard. It focuses ComboDrive[3], types 'c', and checks the message text. It then checks that the form becomes active again, that the drive keeps focus with "X" selected, and that typing 'm' gives "M" in both the field and the settings. WhenShown needs to move from the port test into the shared fixture. So does the trick of running the application loop once to clear a pending exit from earlier tests, which should use exit() rather than quit() so open windows are not closed.